The tray icon can only show a hint, an icon and a popup menu. It cannot pop a balloon over itself, so the program has no way to tell a user whose window is hidden in the notification area that something needs their attention, such as a warning about a drive. We want the tray icon to show a titled balloon with a text and an info, warning or error mark. The caller should learn when the shell refuses the balloon. On the simulated machine the balloons must be observable, so tests can check what was announced.

Today Update builds a NOTIFYICONDATAW on the stack. It fills cbSize with the XP-sized layout, the window handle and uID 1, adds the message, tip and icon, and calls Shell_NotifyIconW directly. A balloon needs the same identity fields, since the shell matches hWnd and uID to find the icon. So I am pulling the common setup into a Data() helper, and both Update and the new ShowBalloon start from it. The direct shell call is also the obstacle for tests, because nothing can intercept it. I am routing every call through Send, which uses a std::function Notify when one is set and otherwise falls back to Shell_NotifyIconW. The main form can then point Notify at the os seam, where the simulated machine records each balloon and still forwards to the real shell.

ShowBalloon sends NIM_MODIFY with only NIF_INFO set, so the tip and icon stay as they are. It copies title and text through Utf16 and lstrcpynW, bounded by the array sizes, so long strings are cut rather than overflowing. The timeout is 10000 ms, XP's value, which later systems replace with the user's setting. The enum maps onto NIIF_ERROR, NIIF_WARNING or NIIF_INFO, with Info as the fallthrough. NIM_MODIFY fails when the icon was never added, for example with no notification area yet. That is why I return the BOOL as a bool rather than pretending success. Update still ignores Send's result and keeps its added_ logic unchanged.

The header needs windows.h, shellapi.h and functional, plus the new private declarations. Tests should check that a balloon reaches Notify with NIM_MODIFY, NIF_INFO, uID 1, and the right flag for each icon kind. They should also check that over-long UTF-8 text is truncated and null-terminated, and that a FALSE from Notify comes back as false.